The statistical routines (median, Mann–Whitney test, median interval, records needed, normal distribution, probability checks) sit inside the comparison code's directory and namespace. That mixes general statistics with comparison logic. I want them to live in their own statistics area so they can be reused, with comparison code calling into it and the behaviour unchanged.

Today compare_with_base in this file includes compare/median.h, compare/open_probability.h and compare/records_needed.h. It calls require_open_probability, median, mann_whitney, records_needed and least_records_per_group unqualified, because they sit in the same compare namespace. Once those headers move to statistics/ and their contents go into a statistics namespace, this file stops compiling. So I point the includes at statistics/ and qualify each call with statistics::. I could put a using-directive at the top instead. But this file defines a change_percent helper, and GroupComparison has a test member, so spelled-out qualification keeps clear which names belong to comparison and which are borrowed. The logic itself stays as it is: the significance level is still validated, the enough_records threshold is the same, and records_needed is still fed u over pairs.

The same move reaches the other compare sources. fleet_judgement uses median, median_absolute_deviation and require_open_probability. The moved implementations of records_needed and normal_distribution need their own includes and namespace changed, and the build rules probably need a look for the new paths. The tests should keep the same expectations, only with qualified names, such as records_needed(1.0, 0.05) being 4 and an empty sample giving UTestMethod::none with a p_value of 1. That shows the move changed no results.